The held rows (the in-memory copy of a table that lists narrow on every keystroke) only stay current on SQLite. They rely on SQLite's update hook and run LIKE through SQLite's own matcher, so on any other engine, such as the server, they either never hear of changes or match differently from the engine. We want held rows to work on every engine. Changes the engine reports, including other seats' writes on a server, should be read again before the next selection. LIKE in memory should match as the engine in use does. An engine that reports nothing should be read whole each time.

Today HeldRows reaches into SqliteEngine in two places. To learn about changes, hook() installs HeldRows::noteChange as the update hook on the raw sqlite handle. It remembers the handle in m_hooked and compares it on each sync() to notice a reopened file or someone else's hook. The destructor takes the hook off, and puts back whatever other context it finds there. To match, select() calls SqliteEngine::like directly and SqliteEngine::likeReadsBytes through a file-local likeReadsBytes helper. On a non-SQLite engine, sqliteHandle returns null, so hook() always reports false. sync() therefore always reloads, and the LIKE path still runs SQLite's rules over text the other engine would match differently. The hook is also a single slot, so only one listener per handle can exist, and the restore-what-was-there dance in the destructor is fragile.

The engine interface now offers a ChangeNotes object that emits RowChanges, and a LikeMatcher from likeMatcher(). I'll follow those. Instead of the hook, follow() connects to the engine's changeNotes(). If the pointer equals the one already followed, nothing was missed and it returns true. Otherwise it drops the old connection, connects to the new one and returns false, which forces a reload exactly as a new handle did before. I keep the notes in a QPointer so a destroyed ChangeNotes doesn't compare equal by accident. The destructor just disconnects m_following. Several HeldRows can now listen to one engine at once, which the hook couldn't allow.

note() receives a RowChanges. It ignores it when a full read is already pending or when changes.concerns(m_tableUtf8) says it's about another table. A whole note, which SqliteEngine sends when its handle changes, or a server might send, sets the flag and clears the key set. Otherwise it adds every key and falls back to a full read past kMostChanges, as before. Since "too many" and "whole" now mean the same thing, I rename m_tooMany to m_readAll. The notes may arrive mid-statement on our own connection, so note() must only record, never query. It already only touches m_changed and the flag.

For LIKE, the matcher travels with the rows. Rows gains a shared_ptr<const LikeMatcher>, set both in the constructor and in reload() from engine.likeMatcher(). A snapshot handed out by share() then keeps matching the way it was built, even off the GUI thread. readsRows takes the Rows so the "all-% pattern" shortcut can ask that matcher whether bytes are read. select() prepares the pattern once through like->prepare and calls matches with the cell's size. SqliteLike ignores the size, since its text is NUL-terminated. Rows with no matcher were never read, so a Like test can return empty early rather than dereference null. The file-local likeReadsBytes and sqliteHandle helpers go away.

Edge cases: an engine with no notes returns null, so follow() is false every time and every sync() reloads. That's the promised "read whole" behaviour. A reopened SQLite file sends a whole note and also yields no pointer change, since the engine object stays the same. The whole note is what forces the reload there, so I rely on setHandle sending it. Callers of readsRows elsewhere need the new argument and still need a look. The header comment should describe the notes rather than the SQLite hook.

Tests should check four things. A write through the connection marks the held row changed, and sync() picks it up without a full reload. A whole note and exceeding kMostChanges both lead to reload. Notes about another table, in any letter case, are ignored. Select with Test::Like matches as the engine does, including the all-% pattern with and without bytes. Destroying a HeldRows leaves other listeners on the same engine working.